JPEG decoding has three gaps. Photos with an embedded ICC colour profile, such as Adobe RGB or Display P3, decode as if they were sRGB, so their colours come out wrong. Reading a JPEG's rows in linear light, band by band, still decodes the whole 8-bit image first, so a large panorama is held in memory in full. A crafted progressive file with hundreds of scans over a big image can also take a very long time or a great deal of libjpeg memory. This needs correct colour, band-by-band reading for ordinary upright JPEGs, and a clear "over budget" error for such files.

Today `ReadReduced` opens the session, checks the declared size against what is expected and against the file's length, picks a power-of-two scale factor and starts decompression. `ReadPixels` then decodes every scanline into an `RgbImage` and calls `jpeg_finish_decompress`, and the result is turned upright. The only guard on work is `OnProgress`, which stops once `input_scan_number` passes `kMaxScans` (500). Only APP1 gets a marker processor, for Exif orientation. APP2 is ignored, so an ICC profile never reaches us, and libjpeg's `max_memory_to_use` is left at its default.

A scan count alone is the wrong measure. Each progressive scan passes over all the blocks of its components, so the cost is roughly blocks times scans. Five hundred scans over a tiny image cost little, while a few hundred over a huge one are slow. So I keep the hard scan cap and add a budget of the larger of 40 Mi block-scans and 16 per byte of file. A genuine large file can code that much, and a small file claiming huge work cannot. I only apply it in progressive mode, and I clamp a negative scan number to zero. I give the error `messageCode` -1 so `SessionError` maps it to `OverBudget`. Memory is a separate problem: the coefficient buffer costs 128 bytes a block. I set `max_memory_to_use` to 256 MiB. Past that, libjpeg asks for a backing store it lacks and fails with `JERR_NO_BACKING_STORE`, which I also map to `OverBudget` with a message naming the limit.

For colour, an APP2 processor reads each segment. Segments that start with the ICC mark carry a part number and a count, and I store each part by its number. The first marked segment fixes the count. Any part that is out of range, repeated, claims a different count, or pushes the total past `formats::kMaxProfileBytes` marks the profile broken. A count of zero falls into the out-of-range case. `ProfileOf` joins the parts only when none is missing and nothing is broken, and returns empty otherwise. I apply the transform only when the output is `JCS_EXT_BGR`. For CMYK the rows are converted from ink by us, so an RGB profile would not fit them. I expect `ProfileTransform::FromIcc` to return null for an empty or unusable profile, but that needs a check.

For streaming, the base `ImageDecoder::ReadRows` simply calls `ReadReduced` and hands the image over. I split `ReadPixels` into `ReadScanlines`, which writes a given number of rows at a stride, and `Finish`. `ReadBands` can then decode `kBandRows` at a time, pass them through the profile, convert them with `LinearFromBytes` and give them to the sink, so only one band is held. A rotated or mirrored image needs the whole picture to turn it. In that case I fall back to the base path rather than write a transposing sink. That fallback runs after my own session has already read the header, and the base reads the same source again through `ReadReduced`. I still need to confirm that the reader starts again from the beginning.

The open-and-start steps move into `OpenAndStart` so both entry points share the size and length checks. `ReadReduced` also gains the profile transform, so its output matches the banded path.

Tests should check several things. A JPEG with a wide-gamut profile should differ from the same file without the profile, and should agree between `ReadReduced` and the banded rows. Split, missing, duplicated and oversized profile parts should leave the image untransformed. A CMYK file should skip the profile. A crafted progressive file should fail with `OverBudget`, while a normal ten-scan panorama still decodes. Banded output should equal the whole image converted to linear, including a last band shorter than `kBandRows`. Oriented files should still come out upright.